The trailing comments in a few struct declarations no longer line up. The defaults of PosCardOptions, CardOverview's picture field, and similar control structs elsewhere each put their comment at a slightly different column from the neighbouring lines. Some long calls are also wrapped in ways the project's formatter would not produce. The source should read consistently and match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

In PosCardOptions, the comments after indicatorCount, indicatorRadius and indicatorLineSize sit one column further right than the one after indicatorColor. In CardOverview, the comment on picture sits one column left of those on scale and origin. Behaviour is unaffected. I realign each group to the column the formatter picks for its block, and I touch only whitespace: names, defaults and comment text stay exactly as they are.

Reformatting the whole project would churn far more, so I limit this to the spots that are visibly off. The same drift shows up in WorkPlanControls, and there are hand-wrapped QImage and drawText calls in the tile list drawing code, so those get the same formatter-consistent treatment. No test can pin this down beyond checking that everything still builds. A formatter check would be the real guard against it recurring.